Changing a board's fields follows two separate sets of rules. The command-line write and the fleet change each decide for themselves how DHCP and the console's address type pull each other along, and which fields a static console refuses. These copies can drift apart, and they already differ: only the write refuses an identifier when the console is static. I want one rule for both paths that behaves like the configurator window. A write to several boards should also apply the same checked change to each board's own settings.

Today `applyOptions` changes a `WriteFields` in place and returns a `FieldOptions` holding only the names of console-only options that were given. `refusal` then turns those down whenever the result's console is not dynamic. In `writeOnItsOwnBase`, `WriteJob` carries the `CommandLine` itself, and `applyOptions` runs again on each board's read-back fields. Meanwhile the fleet's `changed()` has its own copy of the coupling: DHCP forces a dynamic console, a static console forces a static board. Its console-only test looks at dispatcher and the two reserves but not the identifier. The two paths are therefore already out of step.

I'll turn the options into a description of the change, a `FieldChange` that holds optionals, and make `changeOptions` only parse and validate it. One `withChange` function will apply a change to any base, and one `consoleOnlyGiven` will list which given fields a static console drops. `refusal` and `changed()` will both use these, and `refusal` will put "--" in front of the names for its message. The options are then parsed once, before any board is contacted, and `WriteJob` holds the change rather than the command line. This is better than passing the `CommandLine` down into the fleet code. `FieldChange::empty()` goes away, so I still need to check its callers.

The parser keeps rejecting contradictory combinations. `--no-dhcp` alone has to leave the console as it is. A test should fix the coupling cases: DHCP makes the console dynamic, a static console makes the board static, no-DHCP leaves the console alone. It should also check that an identifier is refused with a static console and accepted once the console is made dynamic.